When a channel release and a text frame arrive at about the same moment, the message processing loop can wake for the release and then miss that a frame came in. The log tails then never move on, so the program's sign of life is lost. Every frame should still be noticed.

Right now message_processing_task ends each pass by racing `arrived.changed()` against `managed_channels->released_since(released)` with the awaitable `||` operator, and sets frame_came from which side won. The trouble is probably in changed(): it likely records the new version as seen when it completes. If it completes in the same turn that the release wins, the cancelled branch has still consumed the change. The next pass then waits for a newer frame, and the one that arrived is dropped. The Watch receiver gets an unseen() wait that only checks the version against seen_ and records nothing, so losing the race costs nothing and the next wait finishes at once.

I'm moving the race into a small helper, wait_for_news, in pass_wake.hpp. It returns whether a frame came, so this loop only assigns frame_came and no longer needs the awaitable_operators include or the using directive. The helper should build on unseen() and not on changed(). I still need to check how it behaves when both sides are ready together. A test should fire a release and a frame back to back and check that the frame is still handled on a following pass.